A connection string given on the command line can carry a server password, and any user of the machine can read a program's arguments. The password should be taken out of the arguments as early as possible. The database connection must still reach a server that asks for a password, using the password given for that connection string.

Today PgConnection::connectNew passes the connection string to PQconnectStartParams as "dbname", together with a fallback application name and a UTF-8 client encoding. Of the parameters it passes, only the string can carry the password. Once main strips the password out of argv, the string no longer holds it, so the connection needs another source. My plan is to keep the stripped password in a small store keyed by connection string. connectNew then looks it up and appends a "password" keyword. The keyword goes last because later entries win when libpq expands the dbname, so it overrides anything the string says. When nothing is kept, a null keyword ends the array early, so the parameters stay as they are today.

The test should pin down the whole flow against a role that requires a password. First, opening with the bare conninfo fails with Kind::Password. Then, after dataset::keepPassword is called for that exact string, Open succeeds and current_user is that role. The password should contain a quote to show it is passed raw and not re-quoted into a string.